The spectral mask transmit test reports success even when a row's first sidelobe sits above the mask limit. A transmitter that violates the mask is therefore passed, and it can be stored in the adapter like a good unit. The test should fail when any row's first lobe breaks the limit, and it should name the offending rows. A completed but failing run should still be recorded as a failure.

Today `MaskTest::TransmitTest` collects the rows and computes the elapsed time. It resets channel colours, calls `showResults`, resets the PHY and restores the status timer, and then always returns true unless it was stopped earlier. Nothing compares `firstLobe` against `maskOffset`, so a run that breaks the mask looks like a pass. I'll check rows 1 through 30, skipping empty entries. A row fails when its `firstLobe` is greater than `-maskOffset`, and its number is stored on the run so callers and the results display can see it. The check runs before `showResults`, so the display already has the list. The error report and the false return come only after the PHY reset and the timer restore, so the cleanup still happens for a failing run.

Returning false alone is not enough. Callers currently treat "not passed" as "nothing to record", so a failed run would disappear. So I'll also mark the run `completed`, and callers should decide whether to record it from that flag, passing the real pass/fail result into the record. The headless path also needs to skip storing in the adapter when rows are over the mask. Tests should cover these cases:
- no rows over the limit returns true;
- a row exactly at `-maskOffset` is not flagged, because the comparison is strict;
- several failing rows are listed in ascending order, joined by ", ";
- a stopped run leaves `completed` unset.